Packing token ids into a bit row goes one id at a time through a per-id acceptance callback, which is slow for the long, mostly rising, mostly consecutive id lists that walks produce. Packing should be much faster on such input, with the same row, the same rising flag and the same first refused id.

Today pack_ids takes an ok() predicate and a fail() callback and tests every id with ok() before setting its bit. In make_entry the predicate only checks id >= 0, and the encoder passes its own ok. With an opaque predicate the loop cannot check or pack a block at once. Most callers only need a range check, so I am making pack_ids take an upper bound, treating an id as valid when it is in [0, limit). That lets it check whole blocks of strictly rising ids cheaply and set runs of consecutive ids as spans of whole words.

Here the bound becomes 2^31, which only rejects negative ids, so the existing fail_value message still fits. ci_bits_of and the encoder move to the new signature as well. A test should compare the result against packing one id at a time: row, rising flag and first refused id. It should cover block and word edges, negative or out-of-range ids inside rising input, repeats, and shuffled input.